The command-line tool can only do one operation per invocation: write-flash, write-eeprom, write-fuses and so on. Programming a chip fully therefore takes several runs, with the port reopened and the chip found again each time. We want a single `program` command that takes the images as options (for example `--flash=image.hex`) plus fuse and lock settings. It should work on several ports at once and accept `--serial`. It should carry out the steps in order, and it should report which step failed and which images were used.

Today PortRun::Start loads one input file through LoadInputFile(), which reads options_.file and writes the file, format and bytes facts straight into the run's facts(). It also calls AddFileOptions itself. After chip selection, AfterChipSelection always goes on to RunOperation. A program run needs more than that. It has to load several images before the port is opened, each with its own facts rather than all piled into the run's top-level facts. Then it has to walk a plan of steps. So I make LoadInputFile take the file name and the JsonObject to fill. AddFileOptions moves out to the callers, so it is added once for the command and not once per image. Checksum-of-a-file and the file_is_input commands keep their old behaviour by passing options_.file and facts().

The program work goes into its own source file: LoadProgramImages, StartProgram, the step functions, and ProgramEnds. PortRun then branches on CliCommand::kProgram in the constructor, in Start before Discover, in AfterChipSelection instead of RunOperation, at the top of Finish, and in RecordOfThisChip. ProgramEnds has to run before finished_ is set, so it can record steps done, images and the failed step in the facts and name the step in the message.

The run options for program come from ProgramRunOptions. They have to be applied to both host_ and settings_.options, because host_ is built in the initializer list from settings_.options before the body can adjust it.

Tests should check that a failing step is named in the message and facts, that images load before discovery, and that checksum FILE and write-flash still report the same file/format/bytes facts.